The upgrade frame encoder is meant to be shared by two senders, the serial flashing tool and the TCP upgrade server. Today it lives under the serial tool's namespace and headers, and it reports unsent frames through the UI's generic message-box notifier. As a result, the server side depends on the other program's namespace and on a message-box interface that it has no real use for. The encoder should be a neutral, shared component. Each owner should decide for itself how to react to a frame that was not sent, so the server can turn that into its own notices.

Right now the UpgradeSession header includes "core/UpgradeEncoder.h" and spells every shared type through the `tarvik` namespace: ReplyTimer, UpgradeTransfer, UpgradeEncoder, FrameIds, and the kMaxVariableBytes and kMaxDataBlock limits behind kMaxAdminAndDeviceId. Its EncoderSink implements tarvik::UpgradeSink and tarvik::UpgradeLog. It also implements common::Notifier, overriding show(const common::BoxRequest&) to return a common::BoxResult. So when the encoder cannot send a frame, it asks for a dialog box, and the session has to act as a UI box-shower just to receive that signal. That is an odd shape for a TCP server session, and it ties the server to the other tool's namespace.

My plan is to move the encoder, together with the transfer and the frame helpers, into an `upgrade` namespace under "upgrade/" headers. The old "show a box" hook becomes a narrow upgrade::FrameNotSent seam with a single call, frameNotSent(NotSentReason, text). I prefer a purpose-built callback over keeping common::Notifier. A box request carries presentation details and a result that the encoder shouldn't care about. A reason plus text lets each owner map the failure onto its own vocabulary: the session onto its NoticeKind notices, and the flash controller onto its notifier. The controller privately implements FrameNotSent and still holds common::Notifier for its own messages. It also gains its own kFlashReplyTimerId of 103 and a "Serial is not connected" text, since those are owner-specific details that no longer belong in the shared header.

For this header the work is mostly mechanical: swap the include, rename tarvik:: to upgrade:: everywhere, and change EncoderSink's third base and its override. In the source file, show() has to be replaced by frameNotSent(), which forwards into the session's notify path. I still need to check how each NotSentReason maps onto the existing NoticeKind values, and that no text is lost in the mapping. Other users of tarvik::Upgrade* need a look too, along with the build files that list the moved sources. The value of kMaxAdminAndDeviceId should stay 301, because only the namespace of its operands changes.

Tests should pin down a few things. A frame the encoder refuses should reach the session as one notice of the expected kind and carry the encoder's text. The session should no longer require any box-result behaviour. The admin-plus-device limit should still be 301. The flash controller should still report an unsent frame through its notifier, with text unchanged from what users see today.